Several things in the headless command-line run mislead or waste time. A read (+r) without --save reads the whole chip over the loader and then throws the image away. A --save path that cannot be written is only found after that long read. When no adapter or port is given, the run silently uses the stored ones, so a failure names a port nobody typed. Storing settings gives no feedback on what was stored. A failed verify reports only a count, not where. A plain run should also leave the stored settings and recent list untouched unless asked.

Today Carry already refuses --save without +r or --dump, but nothing stops the opposite case. A +r with no savePath runs the whole read and the image dies with the process, because the CLI has no window to show it. I reject that up front with a message that names --save FILE, before the chip is touched. In the same spot, when a savePath exists, I ask SaveTargetProblem whether it can be written. If it cannot, I Complain with the quoted path and "nothing was done", then Reject with the reason. The check sits next to the other argument refusals, before format choice and before the job starts. Checking the save target only at write time would be simpler, but it comes after minutes of loader traffic, so I move it forward.

The verify step now collects mismatch lines up to request.mismatchesListed, where 0 means all, and logs a "more mismatches not listed" tail. Here I only set the hook. In verbose mode I pass 0 so every mismatch is listed; otherwise kMismatchesListed caps it.

For the stored choices, CheckBeforeJob knows from request_ whether adapter or port was omitted. When either is missing I post StoredChoiceText with the stored AdapterLabel and which of the two came from settings, so the user sees the source and the switch to override it. In Finish, after shell_.Exit has persisted settings on --store, I post StoredSettingsText. It has to come after Exit so it reports the settings as saved, including the loader options just copied in. Separately, the constructor tells the shell to write the recent list only on exit. That way a run without --store writes nothing to the store, and a name typed as a relative path ends up in the recent list with its folder. The exact behaviour of WriteRecentListOnExitOnly still needs a look in the shell.

Tests should pin down several things. A bare +r is rejected without Open being called. A save path in a missing folder is rejected before Open, with the error text followed by the path and "No such file or directory". A good save path reads. A plain +ebpv run leaves both the settings key and the recent-list key empty, while a --store run from the image's folder stores the full path. The existing failed-read timing test now needs a savePath so it is not refused. Verify tests should check that the mismatch lines follow the count in address order.